Form1 carries dead weight. It declares and emits a programEnded signal that nothing appears to use. Its event filter also re-checks which object it is watching on every event. I want these trimmed so the class is simpler to read, with no change to the BER tooltip or to how the program exits.

Right now eventFilter fetches the BER label from m_displays on every event. It passes anything that is not a ToolTip event on that label through to QWidget::eventFilter. For a tooltip, it parses frames and errors and shows measurement::berBoundText at the 0.95 level, or an empty tip if either parse fails. I still need to confirm by searching installEventFilter that the filter is installed only on the BER display. If it is, the watched comparison is redundant and checking the event type alone is enough. The risk is that someone later installs the filter on another widget and that widget's tooltips get replaced, so I'll leave a comment stating the assumption. The label lookup then moves into the QToolTip::showText call.

In end(), programEnded is emitted just before QCoreApplication::exit. I need to grep for any connection to it before removing both the emit and the signal declaration in the header. end() still sets m_ended and m_exitStatus. A test should check that the BER tooltip text and the empty-tip fallback are unchanged, and that end() still exits with the given status.